Several places in the codebase each carry their own hand-written code-point-to-UTF-8 encoder: the mask edit, the plain edit, the list box, the string parser and the case-mapping helpers. These copies are identical in intent but differ in form, and any fix has to be made in each one. We want one shared UTF-8 encoding routine that all of them use, so behaviour stays consistent and the copies can be deleted.

In TCustomMaskEdit::TypeCharacter I build a std::string from a char32_t using the usual one- to four-byte branches. The same logic also sits in TCustomEdit::TypeCharacter (writing into a char buffer), in the parser's AppendUtf8, in the sysutils Encode, and in the list box's EncodeUtf8. I am putting one encoder in a win32 utf8 header. It has a form that returns a string, win32::Utf8, and a form that appends, win32::AppendUtf8. Each caller then includes that header and drops its local copy. Here the whole block becomes a single const std::string from win32::Utf8(character). Everything after it keeps using utf8 unchanged.

The range guard stays as it is. It rejects anything under 0x20 or above 0x10FFFF. Unlike the plain edit, it does not reject surrogates or 0x7F. I am not changing that filtering as part of this work. I am also renaming the anonymous-namespace registered flag to maskeditClassesRegistered. The name is clearer, and distinct names are probably useful if translation units are combined into one build. A test should type characters of one, two, three and four UTF-8 bytes, for example U+00E9 and U+1F600, into a mask slot. It should confirm the stored text is byte-for-byte what the old encoder produced. It should also confirm that typing a literal still steps over it.